When the processor's memory changes behind the window's back, for example from a front panel or another program, the window has no way to find out. The only way to look at what the processor holds is a reload, and a reload overwrites the window's own setting. I want a way to read the processor's channel blocks for comparison while the window's stores, widgets and status dialog stay untouched. The read should use the same requests and timing as a reload, and it should fail the same way when the processor goes silent. After that the user can see the differences and decide which side to keep.

Today DeviceLink only reads blocks as part of a download or reload. BeginSequence sets up the steps, Timer2Timer drives them, and every block reply lands in store_.DeviceImage. When StepIndex reaches StepCount the sequence ends through SetLinkStatus(1), and that call refreshes the view and finishes the link. Timer2Timer also shows the status dialog on every tick unless reconnecting_ is set. There is no path that fetches the blocks without writing them into the stores, so comparing the window against the processor means losing the window's values.

I'd rather reuse the reload sequence than write a second request loop. The plan is a verifying_ flag, plus a scratch Image, verifyImage_, that block replies go into while the flag is set. StartVerifyRead copies store_.DeviceImage into the scratch first. That way anything the blocks don't carry, such as row 9, compares equal, and the later diff reports only real differences. The sequence itself is the same: BeginSequence up to kBlockLastStep with upload mode 0. Then SendStep(0), and TransferEvent set to 3 with StepTicks reset, just as the download does. This means an unanswered first request is repeated and eventually fails like any other step. I still need to check that the reply handler routes into verifyImage_ when verifying_ is set and skips the refresh.

The start has to be guarded. The read only makes sense while linked and idle with every write answered. That means LinkState is 2, neither the Scan nor the Transfer timer is running, and TxReady is 1. It also means valueQueue_ and eqQueue_ are empty and PendingAction is 0. Otherwise the blocks might not yet reflect what the window sent. In any other case the function returns false and sends nothing. This also makes the read one at a time, because a second start sees the Transfer timer running.

The read has two endings. On success, Timer2Timer must grab verifying_ before stopping the Transfer timer, because stopping that timer is where I clear the flag. It then calls FinishVerify instead of SetLinkStatus(1). FinishVerify restores LinkState to 2, empties the queues, sets the status back to "设备已连接", restarts the Hold timer and reports TransferFinished(Transfer::Verify). On failure, clearing verifying_ inside Timer() whenever the Transfer timer stops covers every way out at once, including the silent-processor failure. The dialog condition in Timer2Timer gains !verifying_, so the status dialog stays hidden during the read. The header needs the real ParamStore include, replacing the forward declaration, because the Image alias uses ParamStore::DeviceRow.

The first test should change a few emulator cells after download, then run the verify read. It should check that status shows "核对中...", that Hold stops, and that the requests are exactly AddrBlockRequest for blocks 0 through 8. It should also check that VerifyImage matches the emulator over TransferLength for those channels and that row 9 equals the stores. The stores, ParamTable, the refresh count and the dialog must all be unchanged. The finish must report only Transfer::Verify, with LinkState 2, Hold running and the connected status. A reload afterwards has to store its blocks again, proving the flag was cleared.

A second test should pin down the guards. The read must be refused when not linked, refused with a write in flight and nothing sent, accepted once pumped, and refused a second time. When the emulator goes silent, the read must end with the single "连接失败!" message, Verifying() false and the stores untouched.